Sorting a text whose last line has no line break puts a CR LF into it, even when the document only uses LF or CR. The sort should reuse a break the text already has, so LF-only and CR-only documents stay that way.

Right now TPlainSortList::ExecuteSort checks whether the text has no final line break. If so, it appends a fixed u"\r\n" to the last item so that every line compares with a break, and it sets Added. Because of that hard-coded CR LF, an LF or CR document ends up with a CR LF once the former last line moves up. I want the temporary break to be the break that ends the line before the last. That is, when there are at least two items and GetItem(Count() - 2) has a break, use StringUnit::GetLineBreakKind on it and append the text from LineBreakText for that kind. If there is only one line, or that line has no break, fall back to CR LF.

I'm choosing the neighbouring line's break over scanning the whole text for the most common kind, because it's cheap and it matches what the record-list sort and ReverseLines are switching to. That keeps all the sort paths consistent. The existing trim should still remove whatever break is added, so the next thing to check is that the trim removes a lone CR or LF and not just CR LF. Tests should cover three cases. An LF-only text like "b\na" should sort to "a\nb". Mixed breaks should take the second-to-last line's kind, so "b\r\nc\na" sorts to "a\nb\r\nc". A one-line text with no break should still come out unchanged.